Joint components still accept values that are not finite numbers. NaN or infinity can reach a motor speed, a motor bound, a reference angle, an anchor, a length or a frequency. Box2D then aborts, or the values spread through the world and corrupt body positions. Only the prismatic limits are guarded today.

Every joint kind should ignore such values and keep what it held before, and the joints should still work. A slider with an inverted limit pair should still be created, holding at its lower limit, with a logged warning. A copy of a rope made from its snapshot should reproduce the rope, anchors included.

Right now the prismatic joint is the only kind that refuses non-finite input, and only for its two limits, through `std::isfinite`. Its motor speed, max motor force and anchors take anything. So do the revolute reference angle and the local anchors of the distance-style kinds. A "nan" or "inf" in a component's XML goes straight into the `b2*JointDef`. When the joint is made, Box2D either asserts or integrates garbage into every connected body. No single setter is at fault; the problem is a missing policy.

I want that policy in one place. I'll put a small protected `usable` helper on the joint base, with a float overload and a `glm::vec2` overload, and have each setter return early when the check fails. The check is `v - v == 0.0f`, which is false for NaN and for either infinity. It drops the `<cmath>` dependency from the prismatic file, and the same test serves every kind. Clamping or substituting a default would invent a value nobody asked for. Keeping the previous value matches how the prismatic limits already behave. The max-force setter still clamps negatives to zero, but only after a non-finite bound has been turned away.

The inverted-limit path in `Box2dPrismaticJoint::createJoint` currently overwrites `m_def.upperTranslation`, calls the base creation, and restores the value afterwards. That temporarily mutates the record the component exposes, which is fragile. Instead I'll add a virtual `creationRecord()` on the base that returns the record Box2D should be given. The prismatic override returns `m_def` when the limits are ordered. Otherwise it logs the warning, copies the record into a separate `m_ordered`, sets that copy's upper limit equal to its lower one, and returns the copy. The record keeps what was asked for, and the live joint holds at the lower limit. The base creation probably needs to call `creationRecord()` instead of reading `jointDef()` directly, so that needs a look.

For the snapshot, the distance-style kinds store their anchors in local form. For `createDef` to carry the anchors through, `anchorA()`/`anchorB()` should read back `localAnchorA`/`localAnchorB` as stored, and those kinds' setters get the same guard.

The tests should pin down several things. One test builds one joint of each of four kinds, hinge, slider, distance and rope, on a static base, with "nan" and "inf" scattered over their attributes. It checks that all four joints exist and that each value kept its prior default: the hinge upper limit stays 0 beside the accepted lower limit of -0.5, the spring length stays 1, and the rope's anchor B stays at its own default of (1, 0). It then steps thirty times and asserts every body position is valid. The ordering test now actually loads a slider with lower 0.7 and upper 0.5 against a static rail. It checks that the live joint's lower and upper limits both read 0.7, that the component still reports 0.5, and that the log contains "lower limit 0.7 above upper limit 0.5". The rope test gains a round trip through `createDef` and `fromDef` into a fresh rope, checking the anchor, a max length of 3 and body A "hook".

The rope test holds its snapshot in a `std::unique_ptr<Component::Def>`, so the test file needs `<memory>` included.